When a live chart gets new samples on each tick, its level-of-detail summary should stay in step with the data. Appending straight to the graph's storage skips the summary, so long live series can be drawn from stale extremes. Appends should keep every sample and keep the summary current.

Today appendNew takes the part of the data that is newer than the graph's last key. If that part is non-empty, it adds it to the graph's data container with graph->data()->add, and it returns the count. For a plain QCPGraph that is all that is needed. For a LodGraph, though, the per-level buckets are built over the samples, and a raw add bypasses them. The level of detail then no longer covers the tail. Rebuilding it on every tick would be too costly for a long series, so when the graph turns out to be a LodGraph I route the fresh points through its appendSamples, which can presumably extend the levels incrementally. Any other graph keeps the old add path. I also return early when nothing is fresh, so neither path is called with an empty vector.

A test should feed one sample per tick into a large live series and check three things: sampleCount follows the growth, every sample stays in order even when the storage moves, and the levels match a brute-force build. It should also cover appends that complete a node at every level at once. The live series setup probably needs spare capacity reserved, and its own copy of the data, so that appends do not copy the whole buffer.